The grid and out-of-contract tests are the only place where arrays reach the kernels as exact-length copies. They do this through their own private wrappers, so only these tests get the sanitizer's check against stray reads. Every other test that goes through the shared `field` and `charge` helpers passes the vectors' own storage. A read past the described counts can then go unnoticed there. I want every kernel call made through the shared helpers to pass exact-length copies. The out-of-contract tests should then use those helpers directly and lose their duplicate plumbing.

Right now this test file defines its own `exact` template, a `Guarded` struct that copies all eight molecule arrays into blocks of exactly their length, and `guarded_field`, which calls `scalar_field` by hand with those copies plus copies of the MO row and output. The charge-density test goes further and builds `Guarded`, an exact matrix copy, and a full `charge_density_sum` call inline. Meanwhile the shared `call_scalar_field` and `call_charge_density` helpers pass `m.shells_per_atom.data()` and similar straight from the vectors. Those helpers are reached through `field`, `charge` and probably other wrappers.

That split is the problem. The bounds checking that makes these tests worth running under the sanitizer is local to one file. Every other caller of the kernels passes vector storage, whose capacity can exceed its size, so a kernel bug reading just past the described arrays could hide. It is also duplicated code: this file reimplements exactly what `field` does, only with copies.

I'll move `exact` and the copying struct into the shared calls header and call it `Exact`, with field names `x`, `y`, `z` instead of `ax`, `ay`, `az`. Both `call_scalar_field` and `call_charge_density` will build an `Exact` from the molecule and pass its pointers. `field` will wrap the row in `exact(row)`, and `charge` will wrap the matrix the same way. Then this file's `guarded_field` becomes plain `field`, with the same default fill of -7.0f the private version used. The charge test collapses to `charge(GRID, m, {1.0f}, 3)`, with weights defaulting to nullptr as before.

One difference matters for the charge test. The old inline call passed `1` as the atom count, and the helper passes `m.n_atoms()`. The molecule has one atom, so that should be the same, but I'll confirm `n_atoms()` counts from `shells_per_atom` or the coordinates as expected. The output buffer in the helper is a plain `std::vector`, not an exact copy. The old charge test also wrote into `out.data()`, so that part matches. The old `guarded_field` did copy its output exactly, though, so output writes are now checked only up to the vector's capacity. I accept that for now. Empty vectors are the other edge case: `exact` on an empty vector does `new T[0]`, which is valid and gives a non-null pointer that must never be dereferenced. That is exactly what the empty-molecule and `before_row` cases check. The header needs `<algorithm>` for `std::copy` and `<memory>`. This file can drop `<memory>`.

Other test files may have relied on the old plain-pointer behaviour. For example, some may pass vectors on purpose and expect results based on them. Those stay correct, because copying doesn't change any values, only where the storage lives. The header's comment should state that every call passes exact copies, and this file's leading comment should be shortened to match. Any test that calls the kernels directly rather than through the helpers still needs a look. Per-element work does not grow, since `expect_pointwise` now allocates nine copies per single-point call where `guarded_field` allocated ten. The grids are small, so that's acceptable.

The tests themselves stay as they are. Pointwise equality, skipped-shell offset preservation, empty and negative dimensions, negative degrees and counts, zero and NaN steps, and negative exponents should all behave identically. What they pin down becomes broader: under the sanitizer, every suite using the helpers now fails on any read beyond the counts. That includes reads from the MO row and the density matrix.